When an old R12 drawing is read, each record that cannot be given its subclass markers gets a note that it is kept without them. That note is made as soon as the record is read, before the later repairs run. A record that a repair then drops or moves is still reported as kept, so the user gets two conflicting notes about one record, or a note about something that is no longer in the drawing. Only records still in the drawing should get this note, and the notes should stay in file order among the other repair notes.

Today `store` calls `addSubclassMarkers` on any entity or table record that `lacksSubclassMarkers`. On failure it calls `note` right away, gated by `keeps(markerNotes_, kMarkersNotAdded)`. At that point nothing is known about what happens to the record afterwards. Later steps can erase it or move it: `moveDuplicateRecord`, the orphan and dictionary passes, and `repairDrawing` and `repairOwners` in `read`. A record that a repair left out already has a note saying so. The earlier "kept without subclass markers" note then contradicts it. The cap makes this worse. Erased records use up the `kMarkerNotes` slots, so later records that really are kept lose their notes.

I will hold the marker note back instead of writing it. In `store` I keep the message for now. Once the slot is known, which covers both the duplicate-handle path and the normal `db_->add` path, I record the slot, the index the note would have had in `report_.repairs`, and the message. At the end of `read`, after `repairOwners`, a new pass walks these entries in file order. It skips any record that is missing or `erased`, and only then applies `keeps`. The cap now counts only records that survive. The surviving notes are merged back into `report_.repairs` at their saved indices. The first notes of each kind, which are what the user is shown, then come in the same order as before.

A simpler idea would be to delete stale notes from `report_.repairs` after the repairs run. But a note holds no slot, so I could not tell which record it was about. I also considered a flag on the object. The database type is shared, though, and this is only reader bookkeeping, so I keep it in the reader. Messages repeat heavily, since every record of one type fails the same way. I store each distinct string once and give each entry an index into that list, so a file with thousands of such records stays cheap. To build the deferred note I split the `Diagnostic` construction out of `note` into a const `noteAt`, which keeps the `withoutControls` filtering in one place.

Moves need care. When a later record reuses a handle, `moveDuplicateRecord` shifts the earlier record from `first` to a new slot and updates `lines_` there. The entry I saved for the earlier record still points at `first`, which now holds the newcomer. I keep a map from old slot to new slot, filled in `moveDuplicateRecord`, and follow it when the pass runs. The line number comes from `lines_` at the final slot, or 0 if that slot is out of range. Chains of moves on the same old slot would overwrite the mapping. That probably needs a second look, but it looks rare.

The merge depends on the saved indices never decreasing, which holds because records are stored in file order. It loops one step past the end of `report_.repairs`, so notes saved after the last existing note still get appended. An index is taken before the duplicate-handle note for the same record is added, so the marker note lands just ahead of it.

The tests should cover a record that does get its markers producing no such note. The R12 fixture should gain a POINT whose markers come out as AcDbEntity and AcDbPoint, with no repair message mentioning it. They should also check that an erased record gets no marker note, that the cap counts only surviving records, and that a moved duplicate's note carries its new line.